Each registry backend repeats the same locked wrappers for opening keys, querying values and writing binary or string values, and they have begun to differ in small ways. The services-backed class should stop keeping its own copies of the query and binary/string write entry points and share the common behaviour. It should supply only its own way of delivering bytes, so all backends treat the same request the same way.

Today CRegistryServices overrides RegistryQueryBinary, RegistryQueryDWORD and RegistryQueryString with lock-then-call wrappers around the base QueryBinary, QueryDWORD and QueryString, which CRegistryDirect also repeats. It also has RegistrySetBinary and RegistrySetString, each taking the lock and calling SendValue with TFR_STRING. CRegistryDirect does the same through WriteValue, with a DWORD length and a clamp to kBufferSize + 1 so that oversized strings are refused. I am moving the locked query entry points into CRegistryBase. Each backend then implements a single private byte writer that takes a type, a pointer and a std::size_t length, and is marked TREVO_REQUIRES(m_lock) because the base caller holds the lock. A size_t length means no clamp is needed; CRegistryDirect still refuses anything past kBufferSize. RegistryOpen, RegistryOpenAll and RegistryClose remain declared here, and RegistrySetDWORD keeps its own path.

The services writer ignores the type and sends the full length as text, so embedded zero bytes survive. It now builds an empty string when length is 0 instead of testing for a null pointer, so I still need to check that the shared binary setter passes length 0 for null data. Tests should pin down that binary data containing zeros arrives at full length, that null or empty input sends an empty value, and that string writes and queries still work through the services backend.